The window icon and the help button's glyph are still read from PNGs at startup. Qt's image reading, even when the PNG format is named, looks through every image plug-in installed. That costs time and drags in plug-ins the program has no use for. The background picture already avoids this, because it is loaded from packed runs in the resources. The two small pictures should be loaded the same way, with no image reader involved. They must still come back with exactly the pixels and transparency of the drawn PNGs, so the icon and the glyph look unchanged.

Right now `resourcePng` builds a QImageReader with the format fixed to "png" and auto-detection turned off. `buildLayout` uses it for `:/pantrova/icon.png` (the window icon, which the tray icon also copies) and for `:/pantrova/help-glyph.png` (the glyph of SpeedButton17). The background is different. It is read in place with `RunLengthImage::fromBytes(QResource(...).uncompressedData())`, so nothing is decoded and no reader is created. Even a QImageReader pinned to PNG still goes through Qt's plug-in machinery, and that is the cost I want removed from startup.

The code already points at the cleanest fix: pack the PNGs into runs at build time, the same way the GIF background is packed. Hand-rolling a PNG decoder would be much more work for no gain. The packing tool only understands a single indexed GIF frame, though, so it has to accept a PNG too. `RunLengthImage` is built from an 8-bit indexed image, so I need a way to turn an ARGB picture into an indexed one that keeps every colour exactly, alpha included, and returns null once a 257th distinct colour appears. A 16×16 icon has 256 pixels, so it always fits. The 10×18 glyph probably fits comfortably. The tool should report "picture of at most 256 colours" when a picture doesn't fit, so the build fails instead of producing a wrong picture. The build rules and the resource file also need to list `icon.runs` and `help-glyph.runs` in place of the PNGs. That part still needs checking.

In this file I'll factor the background's load into a `resourceRuns` helper. A second helper, `resourcePicture`, converts the runs to ARGB32, the format the PNG most likely decoded to before, so the glyph and the icon see the same pixel format they did. With that, the QImageReader include goes away.

The tests should check that the packed pictures match the PNGs pixel for pixel. The window icon's 16-pixel pixmap should equal the PNG from the asset directory once both are converted to ARGB32, with the colour space cleared, because the PNG carries one and the icon doesn't. The glyph should equal what a TSpeedButton produces from the PNG directly. For the indexing itself, one test should build a picture with exactly 256 distinct colours, some of them partly transparent, and confirm it round-trips exactly through `RunLengthImage`. The same test should confirm that sixteen extra colours give a null image.